A condition built from many AND terms, or many OR terms, is handled differently depending on how its links happen to be grouped. Some places walk only chains that lean one way, and the filter engine recurses once per link, so a condition of 10,000 terms can use a lot of stack. Mixed groupings such as (a AND b) AND (c AND d) are not taken as one chain. Any grouping of one operator should count as a single flat chain, cost no stack, and be treated alike by every walker.

Today the checker and the evaluator each define their own IsLogicalLink. The checker walks a chain only down one side: down the right if the right is a link, otherwise down the left. So the far side of a mixed grouping is probably checked through ordinary recursion. Its predicate also ignores whether a nested link has the root's operator, so an OR inside an AND chain is folded into it. FilterEngine::Analyze recurses on both sides of every link, which makes stack use grow with chain length. I want one definition in this header that every walker shares. IsChainLink is true for an AND or OR binary node that has both operands. ForEachChainOperand walks an explicit vector stack and descends only into links whose operator matches the root's. It pushes right before left, so operands come out left to right. The root itself is always expanded, so callers must first test it with IsChainLink. Templating on Node lets const and mutable walkers share the code. This file now needs <vector>.

The checker has to finish each link after both of its sides, so it keeps its own loop with a per-link state, but it uses the same predicate and the same rule about matching operators. The evaluator and Analyze move onto the shared definition as well. Tests should cover right-leaning, left-leaning and balanced 10,000-term chains in every walker, left-to-right operand order, an AND chain under an OR or a NOT sitting one level deeper, and Analyze levels matching the per-link results it gave before.